The code base has drifted from one consistent layout. Some short switch cases keep the return on the same line as the case label, and long calls and declarations wrap in several styles. The sources should follow one formatter style so reviews show only real changes.

FromPlatform maps each platform::ReadStatus onto a TCoreRead value. Four cases return on the same line as their label. Unreadable breaks out of the switch and falls through to the final return of TCoreRead::Unreadable. The behaviour is right; only the layout differs from the rest of the project. A formatter pass puts each return and the break on its own line under its label. In other files the same pass rewraps long calls and declarations to a wider line limit and breaks a long key list in a test to one entry per line. I keep the switch exhaustive with no default case, so the compiler can still warn if ReadStatus gains a value. I also keep the trailing return for Unreadable rather than adding a case that returns directly.

Nothing about the logic changes, so no new test is needed. The existing tests of reads that come back missing, not a regular file, too large or unreadable should still pass, and the build should show no new warnings. What still needs a look is the formatter configuration itself. It has to reproduce this layout without a diff, so a later run does not churn these files again.